The test fixture that builds the extract table quietly carries on when it cannot get a temporary folder, so the test then runs against a broken setup. A missing folder should fail that test cleanly. The data alias name should also be spelled once, not repeated throughout.

Today the `ExtractFixture` constructor checks `m_dir.isValid()` with QVERIFY. On failure that macro records the failure and returns from the enclosing function, which here is only the constructor. The test that made the fixture carries on with a half-built object, and the fixture never creates its table in a usable folder. I considered a validity flag that each test checks. I drop it because every test would have to remember to check. Throwing a `std::runtime_error` (which needs `<stdexcept>`) ends the constructor and the test together. QtTest probably reports an escaped exception as a failure of that test function, but I should confirm this holds in our build.

The literal "ZEL_DATA" is repeated here for the database alias and for `setDatabaseName`. Other code and tests use it too, including `TdmConnect`, the login form and the startup tests. I want one catalogue constant beside `kExtractTable` and `kSortIndex`, used everywhere, so a rename cannot leave a mismatch. A test should pin down that tests using the fixture still open the extract table under the shared alias, and that a fixture with no temporary folder fails its test rather than continuing.